The synthetic web-app tree that the benchmark generates does not look like a real bundle once it is compressed. Script files are a small keyword list mixed with random short identifiers and random string literals, with nothing repeated over longer stretches. Source maps hold only mapping strings. Binary assets such as fonts, images and avatars take a larger share of the fixed byte budget than they do in a real deployment. As a result, the compression ratios and pack sizes we measure are misleading. I want the generated tree to compress the way bundled JavaScript, source maps and their assets really do, and to stay deterministic.

Today `script_text` builds each file on its own from a fixed table of about fifty keywords. It mixes those with one to three random lowercase letters, random numbers up to 9999, and quoted runs of random letters, with one random punctuation character after each token. Nothing repeats beyond the keyword table, and no file shares anything with another. Real bundles behave differently. A project reuses the same identifiers in every chunk, a few of them very often and most of them rarely, and minified code is full of repeated phrases. A compressor finds those back-references. Our text gives it far fewer, so measured ratios are probably off. `source_map_text` has a similar gap: it emits only `mappings` after a small header, while real maps usually carry the original source in `sourcesContent`, which compresses like code.

My plan is a single `ScriptWriter` that is built once per tree from the same seeded `rng`. It generates a vocabulary of 4000 identifiers, each 2 to 11 letters long, starting lowercase and continuing uppercase. Each identifier gets a cumulative weight built from 1/(i+1), so picking one is a uniform draw followed by `lower_bound`, which gives a Zipf-like spread. Once the output is longer than 512 bytes, a quarter of the steps copy 16 to 135 bytes from earlier in the same output instead of emitting a word. That copy is the long-range repetition real code has. Because the vocabulary is shared, different files also overlap the way chunks of one app do. I would rather do this than extend the keyword list: a longer list still has uniform frequencies and still produces no repeated phrases.

Source maps will wrap `scripts.text(size * 6 / 10)` in a `sourcesContent` array ahead of `mappings`. Then the VLQ loop fills the rest of the file as before. The embedded text has to stay a valid JSON string. It does, because the vocabulary uses only letters and the punctuation set contains no quote or backslash. I need to keep that true if I ever touch `kPunct`. The header plus 60% of `size` stays below `size` for any realistic file, so the loop still runs. I should still check how the end of the function trims or closes the JSON.

There are some edge cases in the back-reference step. `out.size()` is above 512 when it runs and `length` is at most 135, so `out.size() - length` is positive and the modulo is well defined. An append can overshoot `size`, which is why the final `resize(size)` stays. The weight draw is in `[0, weights_.back())`, so `lower_bound` always returns a valid index.

Because budgets are scaled to `kTargetBytes`, I also want to shrink the planned sizes of the binary kinds: bcmap to 1200, jpg to 40000, ttf to 25000, png to 5000. This way text takes a share closer to a real deployment. Building the `ScriptWriter` before planning consumes random numbers, so every planned size and every file's content will differ from the current output. The tree is still fully determined by seed 2026. Any fixture or expected size tied to the old tree needs a look. While I am working in `generate_tree`, I can also build `/index.html` directly from `start` rather than pushing an empty entry and filling it afterwards.

A test should check several things. Two calls to `generate_tree` must produce identical trees. The total size must land near `kTargetBytes`. Every `.map` file must parse as JSON with `sourcesContent` and `mappings` present. Each text file must be exactly its planned size. If the project already has a compression helper, an assertion that script files compress within a plausible band, and better than source maps, would pin down the intent.